Publishing a message costs more than it should. Every publish re-encodes the routing key through a text round trip and builds the debug log text, message body included, even when debug logging is off. Publishing is a hot path, so this extra work should go away. The bytes sent for any routing key must stay exactly the same.

Right now publish_string decodes routing_key with QString::fromUtf8 and encodes it again with toUtf8 before handing it to client_.publish. It also streams a debug line with the decoded body, key and MIME type on every call. I expect the log_line stream does its formatting whether or not debug is enabled, so decoding the whole body is wasted work for most users. The logger already offers log_.accepts, and other code guards costly debug output with it. I'll guard the same way here, and decode an ASCII key only inside that guard, for display.

I can't simply drop the key round trip. Callers build keys with toLatin1, so bytes at 0x80 or above can arrive that aren't valid UTF-8. fromUtf8 turns those into replacement characters, and the broker has always received that result. So I check whether every byte is below 0x80. If it is, the round trip can't change anything and I pass routing_key as it is. Otherwise I keep the old conversion. A test should check that an ASCII key reaches the client byte for byte, that a key with a high Latin-1 byte is sent exactly as before, and that the debug line's text is unchanged when debug is on.